Every K3 test fixture repeats the same boilerplate. Each one builds a simulated TCP device on a fixed loopback address and starts it in SetUp, asserting on the error string. The code is copied into the failures, getters, W-forms and handles fixtures. The connect helper's name also collides with other fixtures' helpers. The fixtures should share one base for the simulated device, so that adding a new one is short and consistent.

Today K3Failures derives from ::testing::Test and declares its own zvsim::TcpDevice dev. Its constructor takes the address 127.0.0.239, and its SetUp calls dev.Start and asserts on the error string. The same lines appear in K3Getters, K3WForms and K3Handles, each with a different address. I want to move this into a shared fixture that each test class derives from, SimLink, which takes the address in its constructor and owns dev. That lets K3Failures shrink to a one-line constructor that passes its address. K3Handles also starts a second device in SetUp. It has to call SimLink::SetUp first and then start other itself. A fixture that overrides SetUp and forgets the base call would never start dev, so that needs care.

The shared header is also changing. Its Connect helper becomes Handle, and CodeOf moves out to the new sim_link header, which the shared header then includes. So in this file both Connect(dev, 300) and Connect(dev, 100) become Handle with the same timeouts. The tests' behaviour should not change: the same 1002 and 2001 codes are expected for each write under the exception and silence faults. The existing tests passing unchanged is the check here.